When the heat analysis's system matrix cannot be factorised, for example because some element has zero or negative area, the run carries on with a broken solver and gives meaningless results or fails in a confusing way. It should stop with a clear error that names the mesh file and suggests a likely cause.

In RunHeatAnalysis, the lambda that builds the factorisation assembles Aff and Afp from triplets and then calls F.solver.compute(Aff). It never checks the solver's status. Eigen's sparse Cholesky solvers do not throw when the matrix is not positive definite. They only record a failure in info(), so later solves quietly use garbage. A degenerate mesh, such as an element with zero area, is probably the usual way a singular or indefinite Aff arises.

I want to check info() against Eigen::Success right after compute and throw the project's RunError if it fails. The message gives mesh.file and hints at element areas, and that needs the run_error header. Checking areas beforehand would only catch one cause, while the solver status catches every failed factorisation. The lambda may run again when the step changes, and every call gets the same check. A test should feed in a mesh with a zero-area element and expect RunError with the file name in its message.